A report file that holds no passes, such as an empty page or a report whose text was mangled when resaved, is quietly treated as a valid report with zero passes. `list` prints only the column names, and `export` fails with "the report holds no passes". Such a file is almost certainly not a readable report. The commands should refuse it up front, and all in the same way.

Right now `ExportOnePass` loads the report with `core::LoadReport` and casts the result to a count. `PassOfArgument` then checks the pass number against that count. It has a special branch for a count of zero that produces "the report holds no passes". The list command behaves similarly and accepts an empty table. I am moving loading behind a shared `LoadReportPasses` helper so that every command refuses a passless report the same way, before it looks at any pass number. Once that helper guarantees at least one pass, the zero branch in `PassOfArgument` is dead. I am dropping it and keeping the single "passes 1 to N" message, and the comment now states the precondition.

The export test that pins the "no passes" message describes behaviour that no longer exists, so it goes. So does the list test that expects just the names for an empty report. Arguments like "0" or huge numbers are still rejected by the range and parse checks, and the existing parameterised failure cases keep covering them. The new rejection wording for a passless report belongs in the helper's own tests, and I still need to check how it is worded and whether a test covers it.